While an animation plays in the 3-D view, there is no way to see how fast frames are actually being drawn. Users need a measured frame rate in the 3-D view's caption while frames are playing, so they can tell whether the requested frames per second is being met. The reading must disappear once playback stops, the view is toggled, or the run ends, so it never shows a stale number.

Today animform drives playback with a timer whose interval comes from framesPerSecond, and showFrame hands each frame to the 3-D view through drawFrame. Nothing measures how often that really happens, so the requested rate is only a request. I plan to keep a FrameRate counter and a QElapsedTimer in animform. After each 3-D draw in showFrame, I feed the elapsed seconds to rate_.frameAt. When that returns a value, I pass it to ogl->showFrameRate. I measure there rather than at the timer tick because drawn frames are what matter, and the 2-D and overlay paths never reach the 3-D view.

Stopping needs one helper that resets the counter and clears the caption with std::nullopt. It guards ogl being null, as show3D already does. It runs when the timer stops, when the 3-D view is shown or hidden (so the old view's reading never carries over), and in endRun. A frame drawn while timerRunning is false, such as a single step or a redraw, also clears the reading. Otherwise a paused redraw would show a bogus rate. The clock starts lazily on the first frame. Tests should check that a reading appears only during timed playback, that it goes away on pause, on a 3-D toggle and at run end, and that redraws while paused show nothing.